Reading the setup definition's keys currently shows any notice or fault message and ends the run from inside the reader. Callers that only need to know whether the definition is valid cannot tell without a window or ending the run. A benchmark, for example, has to catch the end of the run. The reader should report what it found and leave the showing and ending to start-up.

Today `definition::RunKeyPass` reads a pass over the definition lines and, on a fault, shows the message and ends the run itself. The other files show the new shape. `RunKeyPass` returns a report whose `Notices` and `Stopped` members the caller inspects, and a start-up wrapper, `startup::RunKeyPassOrEnd`, keeps the old behaviour of showing notices, showing the fault and ending with `DefinitionInvalid`. That behaviour includes writing the return-error file and showing no window under /VERYSILENT. In this file `LocateSectionsAndRunKeyPass0` is the one start-up place that runs the Startup pass, so it has to call the wrapper instead. That means including the faults header. I call it unqualified, so this file probably sits in the `startup` namespace; I still need to confirm that.

I won't add local handling here. Keeping one wrapper means every stage shows and ends in the same way. Its siblings in start-up also move from `FailDefinition` to `EndForDefinitionFault`. The timing tool checks `.Stopped` directly. Tests should pin down that a bare pass stops at the first fault, returns its notices and shows nothing. They should also pin down that the wrapper still exits with `DefinitionInvalid`.